The station cannot be told about a RIS that should hear of each study's performed procedure steps (MPPS). Preferences cover the worklist, three destinations and the local port, but have no place for an MPPS node. We need a place in the preferences to switch MPPS reporting on and give the node's AE title, host, port and TLS settings. These must be kept in the options file under their own group. The user must be able to check from that place whether the node answers and accepts performed procedure steps, without the dialog freezing, and must be able to stop a check that hangs. OK must refuse an enabled node that has no address.

Today the options dialog builds one tab per destination plus a station tab. The options file knows the Worklist, Node and Local groups, and nothing else. The verify call in the network layer sends a C-ECHO and always proposes the Storage Commitment Push Model alongside it. Its Verification answer can only say whether commitment was accepted. So even if I added MPPS fields, nothing could tell the user whether a RIS takes the Modality Performed Procedure Step SOP class.

On the settings side I want an MppsSettings struct inside Options: enabled, AE title, host, port and a TlsSettings. loadOptions and saveOptions get Mpps/Enabled, AETitle, Host and Port, and the TLS keys are written under the "Mpps" prefix the same way the nodes do it. withPathsResolved must resolve the MPPS trusted-certificates path against the program folder like the others. Enabled defaults to false, so an old file means MPPS is off.

For the check I could write a separate MPPS probe. The existing verify already handles timeouts, the guard, TLS and failures, though, so I would rather give it a parameter that says which extra service to propose. I want a VerifiedService enum that defaults to StorageCommitment, so current callers keep their behaviour. Verification also gains acceptsMpps. The tab calls verify with the node typed in the tab and the station's AE title as the preferences dialog currently has it typed, not as it was saved. It runs off the GUI thread. The button turns into "Cancel" and a label says "Verifying AET (host:port) ...". Cancelling goes through the guard, and a cancelled Failure turns into "The verification was cancelled.". Any other failure is described and followed by "The verification failed.". A success names the node, adds the protocol when TLS was used, and says whether performed procedure steps are accepted.

Edge cases. An empty port field means 0, and anything outside 1 to 65535 is rejected. The AE title must be non-empty, at most 16 characters, printable ASCII and without a backslash. When the node is enabled and has no host, OK shows "The MPPS node has no address." and the dialog should land on the MPPS tab so the user sees what to fix. In the file, a port like "104x" must report one problem and keep the default of 0 rather than failing the whole load.

The dialog also needs a destructor defined out of line, probably because the running verification is held in a smart pointer to a type declared only in the source file. I still need to look at how the preferences dialog hands the station AE title into fOptions.

The test has to pin several things. Verifying against a peer that accepts MPPS gives the "accepts" wording, and against a store-only peer it gives the "does not accept" wording. A silent peer can be cancelled, and the result comes back well under the 20-second wait; I'll assert less than 5000 ms. The button text goes from "Verify" to "Cancel" and back, and the label shows the in-progress text. The tab is titled "MPPS". OK with no host is refused with the exact message and puts the MPPS tab in front; setting the host then lets OK through. The saved file holds the [Mpps] lines, and the TLS path resolves against the program folder. A hand-written file without Enabled and with Port=104x reads as disabled, port 0, with exactly one problem. The test needs a peer that takes MPPS; if the support folder lacks one, I write it next to the existing store and silent peers.